Renaming a particle effect in the effects editor to a name another stored effect already uses silently replaces that effect when saving. The save should refuse and warn instead. Separately, a loaded effect should preview at the same position a new one does.

In onSave, when the name differs, the code goes straight to particles()->setName(itemHandle, ...). Nothing checks whether the open archive already holds an effect block of that name, so the save overwrites the other effect without a word. I want a const private helper, storedEffectNamed, on CtrlEffects. It gets the archive through archiveMgr()->get(globalStatus->iArchiveID) and calls blockSearch with the name and blockType. onSave calls it only when the new name differs from currentItemName, so re-saving an effect under its own name is not refused. On a clash it gives the existing rename warning and returns -1. The header needs the helper declared, and the source file must include the Archive header.

A missing archive counts as no clash. The header comment for applyAdvancedEmitterWidget also needs fixing: the seed field applies itself when committed, so -1 now means only refused or no emitter. In onListBox, resetting the preview to the content centre is a small related fix. Tests should cover three things: a rename onto an existing name is refused and both effects stay intact, a save under the unchanged name still works, and a rename to a free name works.